Several pane tests hold a background worker behind a gate. If a check fails or returns early before the test releases the gate, the worker stays blocked. The pane then waits for it on teardown and the run hangs. A failed check should fail cleanly, not hang.

In these tests the renderer or analyser is wrapped so the worker thread stops on a shared Gate and passes only when the test calls release. The normal path releases it explicitly. But QCOMPARE and QVERIFY return from the test function as soon as they fail. When that happens the pane is destroyed while its worker still sits on the gate, and the pane waits for the worker, so the run stalls instead of reporting the failure. The same pattern probably appears in every test that builds a Gate, including the ones in the other test file.

I want the release to happen on every exit path. A qScopeGuard capturing the shared_ptr does that. It has to be declared right after the gate and after the pane, so it is destroyed before the pane and runs before the pane waits. Releasing twice needs to be harmless, and I should check that Gate::release allows it. A test can pin this down: make a check fail mid-mix and confirm the test fails without hanging.